When voucher print lines are read, the caller gets back a raw query, and the consumers (the report data set and the data grid) decide which columns are amounts by guessing from column names. That guess is fragile. An aliased or summed amount is missed unless someone lists it by hand. A text column whose name happens to look like a stored amount gets turned into money. Print lines should come back as typed rows in which each column's kind (amount, integer, text) follows the zw_pz table's declared schema, so downstream code never has to guess.

Right now openPrintLines hands back a QSqlQuery running "select a.*, coalesce(b.k_kmqc,a.k_kmdh) as k_kmqc" over zw_pz joined to zw_kmzh. Whoever consumes it decides what is money. DataSet::fromQuery uses schema::isMoneyColumnName plus an extra list, and DataGrid::load has its own moneyFromStored heuristics. Those consumers are moving to RowTable, which carries a ColumnKind per column. So this store function has to produce a RowTable itself, with amounts already converted to Money.

I'll build the column list from schema::table("zw_pz").columns instead of "a.*". That way the selected columns and their kinds come from the same declaration. Money maps to ColumnKind::Money, Identity and Integer map to Integer, and everything else is Text. The select lists "a.<name>" for each column in that order, so positions line up with the RowColumn list. The joined account name goes last as a Text column called k_kmqc. I could keep "a.*" and look up each record field name in the schema, but that puts the name-matching back in. Driving the select from the schema avoids it.

While iterating, a Money column with a non-null value becomes moneyValue(Money::fromUnits(v.toLongLong())). A null amount stays a null QVariant, so it prints blank rather than zero. Other values pass through unchanged. Integer columns are not coerced; they keep whatever the driver returns. The ordering by a.k_id and the bound parameters (year, serial, date) stay the same. Callers of openPrintLines need a look so they take the table: grid users call setRows, and report users call DataSet::fromRows. The Schema.h include is needed here. A test should check that money columns come back as Money, that a null amount stays null, that k_kmqc falls back to k_kmdh when no account row matches, and that row order follows k_id.